Each unit converter keeps its unit table's query open for as long as it lives. Every conversion searches that query by name, and every list of units walks it again. A page tends to convert between the same two units many times, so this is slow. The converters should read their table once when they are built and answer conversions and unit lists without going back to the database. Behaviour and error messages should stay as they are.

Today xConverter holds a std::unique_ptr<xQuery> that it opens in the constructor. Find calls Locate on "Name" and returns the query with its cursor on that row, and callers then read columns through FieldByName. getList moves the cursor from First to Eof. So each conversion does a locate and one or more name lookups on the open result set, and the subclasses depend on the cursor position that Find leaves behind. I'll read every row once into a plain struct, xUnit, with a field for each column the converters use. Column indexes come from FieldIndex before the loop so that each cell is read by position through a new xQuery::Field(int). A column the table lacks gives index -1, and Field then returns null, which reads as 0, false or "". That keeps tables with few columns, such as temperature, working. Name and Multiply are required and still throw "Field '…' not found". The query becomes a local and is gone once the rows are read.

Find scans units_ and returns the first row with the name, just as Locate did, and it keeps "Error finding unit: %s". Before scanning it checks the two rows it found last, since a page converts between the same pair over and over. Every subclass convert that reads f.FieldByName(...) has to switch to the struct's fields, and the FlowUnit helper goes away. Tests should check that a missing column reads null through Field and that conversions and lists come out as they did before.